Several record-view test fixtures carry the same setup and teardown code: resetting program state, switching the interface to English, restoring the language afterwards, and reading a grid row's cell texts. BrowseGraphTest and RecordSummaryTest each spell this out, and row-inserting helpers are duplicated in the same way. This should be shared across those tests so they stay consistent and new record tests get the same environment without copying it. The summary test's case name should also say what it actually checks.

Today RecordSummaryTest derives straight from testing::Test. Its SetUp calls test::ResetProgramState and SetInterfaceLanguage(Language::English), and its TearDown calls ResetInterfaceLanguage and then resets program state again. It also owns a plain GridModel and a Row helper that loops over grid.Cols() and collects TextMatrix for each column. BrowseGraphTest repeats the same setup and teardown. Every new record test would have to copy this boilerplate, and any copy that skipped the language reset could leak state into later tests.

I'll move both fixtures onto a shared test::RecordTableTest base. That base takes over state reset and language handling, provides a summary_ grid, and exposes a test::RowTexts helper. RecordSummaryTest then has no SetUp or TearDown of its own. Row becomes a one-line forward to RowTexts. grid becomes a reference bound to summary_, so the existing test bodies stay as written. BrowseGraphTest keeps its own SetUp, because it describes interval and alarm records, but it now calls RecordTableTest::SetUp first and drops its TearDown. I prefer one shared base over a free helper function that each fixture calls: the base pairs setup and teardown together, so no fixture can forget half of the pair. The support/ProgramState.h include is no longer needed here. The base header probably supplies whatever these fixtures still use, but that needs a check.

Along the same lines, the row-inserting code that TrendFixture::Insert and another test header both spell out becomes a single InsertRow, and Insert forwards to it. I'm renaming the case TheFirstGasColumnTakesTheOtherUnitsSlotWhereThePartsSaySo to state its actual condition: the first gas column shows the other unit when the sensor has no data or has peaked. The existing assertions should pass unchanged. That shows the shared base reproduces the English-language environment the tests relied on.